Asking the written map whether any of a set of rectangles or row spans has been written costs an out-of-line call every time. Nearly every such question misses the area written so far, for example a texture page lying beside the frame, so that call is wasted work in a hot path that runs for every polygon. The answers must stay exactly the same, including when the map is empty and for rectangles that reach past the map. The one-way edge marking loop should also get through its usual case, a first row that is already a span, more directly.

Today both `any` overloads live in the source file. Each returns false when the map is `empty()`, and otherwise calls `anyInBox(clampedToMap(...))` on each rectangle in turn until one returns true. `anyInBox` only then intersects the clamped rectangle with `box_` and returns early when the result is empty. So the usual miss still pays for the call into `any`, the clamp and the intersection. I want callers to reject a miss inline. I'll move both overloads into the header and add a small const helper. It tests the raw rectangle against `box_` with max/min on each axis and calls `anyInBox` only on a hit. That helper can replace the `!empty()` test, because an empty map should have an empty box that nothing meets. I still need to check that every path that empties the map also leaves `box_` empty. Testing the unclamped rectangle is fine as long as the box lies inside the map, which should hold because marks are clamped. `anyInBox` becomes an ordinary out-of-line member now that the header calls it.

In `markEdges`, the scan for the first non-empty row starts from a default `RowSpan`, loops, and checks `first >= rows.bottom` afterwards. I'll restructure it to reject an empty range first, read the first row, and step forward only while that row is empty, returning as soon as the rows run out. The result is the same. Only the common path, where the first row already has a span, gets shorter.

Tests should check several cases: `any` is false on an empty map, false for rectangles and spans wholly outside the box, and true when one rectangle only partly overlaps the written area or reaches past the map's edge. They should also cover `markEdges` with leading empty rows, with every row empty, and with top equal to bottom.